The preflight checks need the helpers that read a card job's inputs: template loading, data stream files, photo limits, card sizes and the placeholder photo. Today those helpers sit in the batch header, beside the output-file and CSV batch machinery, so anything that only inspects inputs has to take in the whole batch API. The batch also has two gaps. Records it reads ahead of drawing can hold any number of decoded photos, so memory is not bounded. And a CSV record that was read in a doubtful way is printed without any report. Headless hosts need bounded memory and a way to hear about those records.

The batch header declares everything around a template: placeholderPhoto, QuietError, loadTemplate, photoFieldNames, decodeDataStream with its MaxDataStreamBytes and MaxDataStreamEntries limits, loadDataStreamFile, readPhoto, resolvePath, and the card size helpers cardSizeInches, cardSizeProblem, largestPictureDpi and pictureBoxPixels. The photo limits (32 MiB per file, 16 megapixels) live in an anonymous namespace in the source file. Preflight includes this header only to reach those input helpers, and gets OutputFile and CardBatch along with them. I want the input side in its own header that both the batch and the preflight can use, and Preflight should include only that.

I will move those declarations unchanged into a new inputs header and its source file. The batch header will include it, so current callers of loadTemplate or placeholderPhoto through the batch header keep compiling. I considered making Preflight include the batch header and leaving the layout alone, but that keeps the dependency pointing the wrong way: a check of inputs should not need to know about streamed documents. While moving things I will also expose the photo limits, MaxPhotoFileBytes and MaxPhotoPixels, and add a check that says why a photo is unusable from the file, its size and its header alone, without decoding the pixels. A preflight over many records can then reject oversized photos cheaply. readPhoto will still enforce the same limits when it actually decodes.

The batch's memory bound is the second issue. PhotoCacheBytes caps the decoded pictures kept for reuse, but records read ahead of the drawing hold their own decoded photos, and nothing caps those. A CSV that names many distinct large photos can therefore grow memory with the size of the read-ahead. I will add a matching 64 MiB budget for read-ahead and document the resulting bound. Photos then take roughly the cache plus the read-ahead budget plus the one photo being drawn. That one photo is at most 16 megapixels, about 64 MiB decoded, and the bound holds however many photos the CSV names. The reader has to stop reading ahead once the held bytes reach the budget. Even so, it should always admit at least one record, so that a single photo larger than the budget cannot stall the batch.

Third, the CSV reader probably already marks records it parsed doubtfully with CsvRecord::warning, for example a stray quote. The batch prints those records but has no way to tell the host. A warning is not a failure, because the card is produced. So I will add a separate warning sink with the same signature as the failure sink, instead of reusing the failure sink, which would make hosts count printed cards as failed. The command-line program probably needs to connect the new sink and print something, and that still needs a look.

On the preflight side, a damaged template can carry a font size the surfaces refuse, such as -1 or 32767. When measuring overflow, I should ask the probe to set the size and catch KytError. An object whose size cannot be drawn is then reported on its own, and overflow skips it rather than measuring nonsense.

Tests should cover these points. Including only the inputs header is enough for loadTemplate and loadDataStreamFile. The photo check refuses a file over the byte limit, or one whose header gives more than 16 megapixels, without decoding it. A record carrying a warning is both printed and passed to the warning sink, and it never reaches the failure sink. A batch whose photos exceed the read-ahead budget still finishes every record. A template with an extreme font size gets a font size report instead of an overflow report.